Our fault-injecting file double only stands in for reading. Code that also writes, such as the saying index cache, has to go to the real disk, so tests can't make those writes fail or watch them. We want one fake that stands in for the whole file system, reading and writing, so failures anywhere can be tested. The existing reader tests must keep passing unchanged in what they check.

The saying index cache moves under sayings and now takes a file system for keepCachedIndex and storeCachedIndex, with localFileSystem() as the real one. So the fault-injecting double, FaultyFiles, grows into FaultyFileSystem, which covers writes as well as reads. FakeServices builds it with its RecordingLog, so it probably also takes a log. I'm renaming the header and type everywhere rather than keeping an alias. Two names for one fake would only invite confusion. This line-indexing test file is one of the plain callers. It builds the fake with no arguments, sets failAt, and hands it to readerLines and indexLines as a reader. So the only edits here are the include and the three declarations. I still need to confirm the renamed type keeps a default constructor next to the log one.

The behaviour these tests pin down must not move. The lines found must match the reader's lines whatever the piece size. A failed read at every byte offset must keep exactly the whole lines before it, with the same error the reader reports. Stopping after a piece must keep the lines already found. If failAt or the read path changed meaning in the rename, the loops over every failAt would show it. A run of the whole suite after the rename is the check that counts.